The probe tool for UI tests can report whether a message box is showing, whether the main window takes input, and whether a pop-up menu is visible. It cannot report what the keyboard focus is on inside a given window, so a test cannot confirm which text field is active or what it holds, for example after a dialog opens. Add a probe command that takes a window title and prints the text of the focused control in the visible top-level window with that title. It should print a clear "none" result when there is no such window or no focused control.

The tool dispatches on its first argument in main: reg, message, viewer and menu each go to a small function that prints a key=value line for the test harness to parse. None of them looks at keyboard focus. Focus belongs to a particular GUI thread, and the probe runs in its own process, so GetFocus will not help here. I need the target window's thread and then GetGUIThreadInfo on it, which gives me hwndFocus for that thread.

To find the window I convert the UTF-8 title to wide characters and walk FindWindowExW across top-level windows with that exact title, skipping hidden ones. The app probably keeps invisible windows that share a title, and a single FindWindow call could return one of those. If no visible window turns up, or GetGUIThreadInfo fails, or no control has focus, I print "focus=none" and still return 0, because that is a valid answer and not a probe error. For the text I use WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms cap, so a hung target cannot stall the test. A plain GetWindowText on a window in another process would not return the text of an edit control. The buffer is 1024 wide characters, and I zero-fill it so a timeout gives an empty string. I then convert it to UTF-8 in a 4096-byte buffer, which is enough for 1024 UTF-16 units, and print "focus=<text>".

I also add a line for the new command to the usage comment at the top and a branch in main that needs a title argument. A test should check three cases: an open dialog whose edit control shows the expected text, a title that matches no window and prints focus=none, and text with non-ASCII characters that comes through as correct UTF-8.